The options dialog tests spend two test functions, each opening its own window, on one fresh-profile opening. One checks the title, the empty path boxes and the focus on OK. The other checks label texts, focus order and accessible names. They should be one test, which also confirms that opening and closing the dialog creates no config folder.

Right now firstOpening_freshProfile_emptyBoxesFocusOnOk opens the dialog through withOptions and checks the title "Converter options", empty ptICO and ptTVK boxes, and focus landing on cmdOK. It then closes the dialog and asserts that m_configFolder does not exist. controls_textsAndFocusOrder opens the same dialog again, on an equally fresh profile, and checks the label texts, the focus order and that the path boxes have accessible names. The second opening adds setup cost and no coverage. The same kind of trimming is probably under way in the other test files.

I am folding the label, focus-order and accessibility checks into the first test right after the focus check and renaming it firstOpening_freshProfile_emptyBoxesTextsAndFocusOrder. Only one close remains, at the end, and the config-folder check comes after it. Ordering matters. The focus check uses QTRY_COMPARE on cmdOK, so it has to run before any later checks move focus around, and the folder check still needs to run once the dialog is closed. The merged test should pin all of these down in one pass: the title, the empty boxes, initial focus on OK, label texts, focus order, accessible names, and no config folder written.